The artist picture lookup answer arrives over plain http, and whatever picture address it names is downloaded, whichever host it points at. Picture downloads should go only to public web hosts or back to the interface's own host; any other address should yield no picture.

Today FetchArtistPicture asks the interface for the picture address and pulls it out of the answer with ArtistPictureUrl. It gives up only when that address is empty, then hands it straight to DownloadBytes with the kMaxArtistPictureBytes limit. Because the answer is unauthenticated plain http, its contents decide which machine the client contacts, including hosts on the local network that have nothing to do with the interface.

I will take the host with WebAddressHost and reject the address when no host comes out; that also covers the old empty check. I will then allow it only if IsPublicWebAddress accepts it or its host equals the host of interfaceBase. A plain public-only rule would break interfaces that run on a LAN box and serve pictures themselves, so the same-host exception is needed. I should still check that WebAddressHost normalises case and ports the same way for both sides. Tests should cover four cases. A public address downloads. An address on the interface's host downloads. A private address on another host returns nullopt without any download. An unparseable address returns nullopt.